When an image manager has no image cache set (`setImageCache(nil)`), loads, existence checks and prefetching should still behave sensibly. Every load should just download, nothing should be reported as cached, and saving should do nothing. Today these paths assume a cache is always present.

Right now the synchronous `cachedImageExistsForURL` and `diskImageExistsForURL` call `imageCache()` and dereference the result directly. The block-based variants do the same. `downloadImageWithURL` checks the memory cache through `cache` without testing it, and then asks `load->cache` for a disk query. So with a nil cache, every one of these paths leans on a cache that is not there. The fix is to route everything through `cacheAndKeyForURL`, which already hands back the cache alongside the key. From there:
- The synchronous checks answer false.
- The block variants return without ever calling the completion, which matches how a nil cache would behave.
- Loads skip the memory check and go straight to `handleCacheAnswer` with no image and `RIImageCacheTypeNone`.

I pick that over faking an empty answer because a missing cache should look the same as a cache that never answers.

The prefetcher probably needs a matching guard for when its manager is gone. The test should pin down several things. Loading the same URL twice with no cache should reach the server twice. The second result should report `RIImageCacheTypeNone` and still carry the right picture. The existence check should say false. Saving to the cache should leave the old cache's memory store empty.